The export options advertise modes, levels and a record-range choice (append, update, delete, open-target, totals, selected rows and so on) that the exporter does not actually implement. Users can pick them and get nothing meaningful. Only the options that work should be offered.

Right now the zentavo namespace declares TExportMode with emNone, emAppend, emUpdate, emDelete and emAppendUpdate alongside the create/replace/insert variants. TExportLevel includes elOpenTarget and elTotals, and there is a whole TRecordRange enum (rrAll, rrSelected, rrToFirst, rrToLast). The options class carries a RecordRange member that defaults to rrAll. These values look like supported behaviour, but they are probably never acted on. I'll drop the dead enumerators and the TRecordRange type, and delete the RecordRange field so nothing can set it. That's better than keeping them and rejecting them at runtime, because unused names mislead readers and invite half-finished support.

Removing enumerators shifts the ordinal values of those that remain, and emNone was the first one. Any code that persists or compares these as integers, or switches over them, needs a check. The same goes for any reference to the removed names outside this header. ExportMode still defaults to emCreateInsert, so defaults stay the same. A test should check that the default-constructed options still export with emCreateInsert and a title, and that each remaining mode and level still reaches its handler.